The reach check only reports moves beyond the arm's reach. Nothing warns when a move comes too close to the base, and the forbidden-zone radius field in the station settings has no effect. The reach check should also flag such moves, using a radius the operator can edit. Findings should be listed and drawn on the plot, and choosing a finding should jump to its program line.

MainWindow builds the parts handed to ProgramCommands and wires each settings field to StationSettings. The gear-ratio field, for example, feeds changeGearRatio and shows the result. The forbidden-radius edit is wired to nothing, and ProgramCommands has no way to read station settings. That is why prepare() cannot fill in a path check. I pass a pointer to document_.settings() in the parts so the radius is read fresh at each prepare. Copying the value at construction would go stale as soon as the user edits the field.

For the radius field I follow the existing pattern with changeForbiddenRadius. It returns Result<double> rather than a minimal-move string, so I only call showError on failure. A bad, zero or negative value keeps the old radius, which defaults to 150. I also connect ProgramPage::findingChosen to ProgramCommands::selectProgramLine so a chosen finding selects its line in the memo. The QFileInfo include looks unused here, so I drop it. Tests should cover refused radius texts leaving the value unchanged, and a program whose findings are listed and can be chosen.